The port settings sheet tests are awkward to read and to debug. When a test can't set up its line, whether a pty or a virtual null-modem, all it reports is that the port did not open. It does not say whether the device was missing or the open call returned an error, or which code came back. Every test also repeats the same steps to open a line and build and show a sheet on it. I want the setup to name the step that failed and to read the same way in every test. The tests must keep checking exactly what they check today.

Right now each test builds a local PtyPort or VirtualPort. The constructor creates the pty or the virtual null-modem, opens a CComPort on it with 2048-byte buffers and stores the outcome in a plain bool, opened. The test then runs ASSERT_TRUE(line.opened), constructs a PortSettingsSheet on line.port and calls show(). If that assertion fails, the report only says a bool was false. It could have been an invalid pty, a failed VirtualNullModem::Create, or a non-zero return from Open, and the code Open returned is thrown away. The wrappers also make every port call read as line.port.Something(), and the pty flags reader is buried in the PtyPort struct.

I'm moving the line, the port and the shown sheet into the PortSettingsSheetTest fixture. OpenPty and OpenVirtual(name) assert each step separately: the pty is valid, the modem exists, and Open returns 0. A failure then reports the real value. gtest's ASSERT macros return from the function they sit in, and here that is a void helper, not the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops too. I'll say that in a comment, because it is easy to forget when someone adds a test later. I could keep the structs and make their constructors assert instead, but a fatal assertion in a constructor would leave a half-built object behind, and helpers on the fixture fit gtest better. PtyFlags becomes a fixture method that reads the master side through ReadTtyFlags.

ShowSheet resets any earlier sheet, creates a new one on the fixture's port, shows it and returns a reference. Member order matters for teardown. The pty and modem come first, then the port, then the sheet, then the MessageRecorder. The sheet is therefore destroyed before the port it refers to, and the port is closed before its pty or modem goes away. That is the same ordering the local variables give today.

Two places need care. In DefineStartsFromTheLastRateShown the loop used to get a fresh line and sheet each time through scope. Now OpenPty has to close the port before it replaces the pty, so the old slave is not held open while a new pty is made. The sheet from the previous pass stays alive until ShowSheet replaces it. That sheet has already been accepted, so it should not touch the port in between. PagesNeverShownAndCancelApplyNothing opens one virtual line and shows two sheets on it in turn, which ShowSheet's replace-the-previous behaviour handles directly. One test also changes slightly. OpensWithThePortsSettings used to check the title and tabs before showing the sheet, and now the sheet is already shown by then. The title, tab count, tab texts and object names should not depend on visibility, and the check that the first page is current still runs after show.

Nothing outside this file needs to change for the refactor. kTwoStopBitsFlag, Tabs and ShowEventsPage stay as they are. Each test keeps its own virtual modem name, and the handshaking, event mask and event character set before the sheet opens stay in each test body.

The assertions themselves must not move. That covers the baud rate, data bits, parity, stop bits, handshaking, event mask and event character read back from the port, the pty's ospeed and its two-stop-bits cflag, the refused-rate and out-of-range messages, and the sheet's result and visibility. All of them keep their current values. If every test passes unchanged after the move, the fixture opens and shows things the way the local structs did.